The error list dialog has two gaps. There is no way to get its contents out: a user who wants to paste the failing lines and their messages into a report or a mail has to retype them. Ctrl+C and a right-click menu should copy the selected line, or every line when none is selected, each as the numbered command, a tab and its message. The dialog should also open and stay usable when a report has a very large number of errors, around a million. Selecting the last entry should still show its message.

Today F_error holds a QListWidget. Every error becomes its own item, and the message label follows itemSelectionChanged. The tests reach into that widget directly: they read item(i)->text(), call setCurrentRow and clearSelection, and check selectedItems(). Nothing copies text, apart from whatever the list widget itself does on Ctrl+C. That probably takes only the current item's text, without the message, which is not what a user wants to paste.

The size problem is in the design. A QListWidget builds an item object for each entry, so a million errors means a million allocations plus layout before the dialog even appears. The window already keeps its errors as ErrorEntry values, and they stay unchanged while the dialog is open. So I can switch to a QListView over a small model, ErrorListModel, that reads those entries directly and builds nothing per row. With setUniformItemSizes(true) the view can lay out the rows without asking about each one. Editing stays off and selection stays single. Since the widget's item API disappears, the dialog gains a thin API of its own: set_entries, line_count, line(row), select_line(row) with -1 to clear, and selected_line(). The tests then stop depending on which view class is underneath.

For copying, I add two QActions: "Copy", bound to QKeySequence::Copy with a WidgetWithChildrenShortcut context, and "Copy all". Both go on the list, and the list's context menu policy becomes ActionsContextMenu, so right-click offers exactly those two. Copy takes the selected rows in sorted order and falls back to copy-all when nothing is selected. The model formats each line as the listed text, a tab, the message, and a newline. The view's own Ctrl+C handling could get to the key first, so an event filter on the list has to hand that key to the dialog's copy. Setting the text on QGuiApplication::clipboard() is the whole output.

set_entries must build the new model and install it before deleting the old one. It must also reconnect selectionChanged on the view's new selection model, because that object is replaced along with the model. Every accessor has to handle a null model.

The header needs the forward declaration for ErrorListModel, the vector include, and report.h for ErrorEntry. The caller that filled the widget will probably need to call set_entries instead, and I still need to check that call site.

The existing tests should keep passing through the new accessors: the listed lines, nothing selected at first, the messages after selecting 2, then 0, then clearing, and opening a dialog by window number. A table test should cover copying. It uses lines 1, 3 and 4 with three different errors and an OK line 2 that must not appear, sets the clipboard to "before" each time, and checks four cases. Ctrl+C with row 1 selected gives only that line. Ctrl+C with nothing selected gives all lines. The menu's Copy on row 2 gives that line. Copy all with row 0 selected still gives everything. The Ctrl+C cases go through QTest::keyClick with the dialog active and the list focused, so the shortcut and the filter are really exercised. At the end, no QListView should remain under the window, which shows each dialog went away when it closed. A second test loads a million "FOO" commands and checks that line_count is a million, that the last line reads "(1000000)   FOO", and that after scrolling to the bottom and selecting it the message is "Unrecognized Command".